Today `tolvanex-cli flash` only updates whatever single controller it finds first. With several controllers plugged in, there is no way to choose which one gets the firmware, to update them all in one run, or to keep updating each controller as it is plugged in. The flash command should accept `--device=SEL` (path:, place:, serial:, or bare), `--all`, and `--watch`, just as other commands already resolve `--device`. Wrong combinations should be refused as usage errors. A selection that names nothing, or that is ambiguous, should be explained clearly. This matters for benches where many controllers are updated at once.

Right now RunFlash validates its options, loads the image, and calls Search. Search calls updater.OpenController() once and then, if --wait allows, keeps retrying until the deadline. OpenController takes whichever interface the device layer finds first, so flash has no notion of which controller it is updating. When nothing opens, the only explanations are "busy" or the permission hint, followed by kNotConnected. Supporting many controllers means flash has to pick a controller by selection, or hand off to a loop over every controller or over each new arrival.

For --device, I want the selection resolved on every search attempt, not just once at startup. With --wait, the named controller may not be plugged in yet, and a path or place resolved before it appears would already be wrong. So TryOpen surveys the controllers, calls ResolveDevice, and selects the result on updater.Device() before each OpenController. If ResolveDevice does not return kFound, I still need OpenController to open nothing instead of falling back to the first controller. Selecting a kPath with an empty value does that, since no interface has an empty path. That is also why ResolveDevice has to return something richer than bool. The new Resolved enum separates kUnknown (not plugged in, which a wait can fix) from kAmbiguous (a bare SEL that matches several kinds, which waiting never fixes). I keep the last "unknown" message so the final failure can print it in place of the generic busy text. Ambiguity is checked again after the search and reported as a usage error (kExitUsage) instead of "not connected". ResolveDevice also drops the trailing newline that ControllerLines leaves on the error, so Complain prints it cleanly.

--all and --watch do not fit the single-controller path, so once the image is loaded and checked, RunFlash hands off to FlashAll and FlashWatch in FlashMany.h. I am not folding them into Search: they handle their own reporting and exit codes, and the tests expect a summary like "Actualizados 3 de 3 mandos". Whether those functions pick the first interface of a multi-interface controller, as the test comment suggests, is something to confirm in FlashMany.

The option checks go together in PickOptions, which runs before the reporter is created so that usage errors come before any progress output. --all with --watch is refused. Either of them with --device is refused. Either with --wait is refused, because --watch already waits for each controller. An empty --device= is refused with a hint listing the three prefixes. All of these return the code from UsageError through an out-parameter.

While I am here, the local `device` in RunFlash clashes with the new selection string, so the CHidDevice reference becomes `link`. I also want to surface LockTrouble(): if the controller could not be reserved, flash goes ahead but warns that another update could use it at the same time. That the device layer exposes LockTrouble still needs checking.

Tests should pin down: --all updating every controller on the fake bench and reporting per-controller results; one failure giving exit 4 with the failing place on stderr; quiet and json modes; none and busy giving exit 3; output lost after a successful update giving exit 6. Tests should also cover --device picking exactly the named controller, an unknown SEL listing the connected controllers, an ambiguous bare SEL giving a usage error, --device with --wait catching a controller that arrives late, and each refused option combination.